The conversion report miscounts in several places. When an object that was counted as changed is later removed again, its change stays in the total of changed items and in its cause's summary line. The kind's changed count is only clamped, not corrected. The report also cannot say that "All Groups" could not be added. It does not say how many palette values were left out with their palettes, or how many remote devices were made only for DSX DMX universes. The report should match what actually arrives in the project.

Today `removed` takes a count, lowers the kind's `converted` by it (never below zero), and clamps `changed` to the new `converted`. Nothing else moves. `m_changedItems` is a set of (kind, key) pairs, so it does not record the cause an item counted under. The changed total in `m_totals[1]` and the `Changed` entry in `m_causes` keep counting an item that no longer exists. The result line and the summary then disagree with the kind's tally. The clamp only hides the mismatch when `converted` drops below `changed`, and even then it may take away the wrong item's change.

To undo a change exactly, I need to know which item was removed and under which cause it changed. I'll turn `m_changedItems` into a map from (kind, key) to the `ReportCause` pointer that `changed` was given. I'll give `removed` an optional key in place of a count. It always lowers `converted` by one, never below zero. If a key is given and the map holds it, it erases the entry, lowers the kind's `changed` and `m_totals[1]`, and walks `m_causes` for the `Changed` entry of that kind and cause. That entry loses one, and it goes away when it reaches zero. `changed` records items with `Archive::kNoObjectId` as the array, so matching on outcome, kind and cause is enough.

Dropping the count parameter means every caller that removed several objects at once now has to call once per object. Callers that know the key must pass it. All callers still need a look. The decrements of `changed` and the total rely on the map entry proving the item was counted. A saturated total could in principle drift, which I accept.

"All Groups" moves from a bool to three states: not made, made, or missed. The missed case should log one warning with the reason, count once in the changed total, and put a line in the summary under its own cause, `kWithoutAllGroups`. It must not raise the groups' `changed` count, because no single group of the show changed. For that I'll split the summary bookkeeping out of `addCause` into `addSummary`. `missedAllGroups` then adds to the total and the summary without touching the kind's per-item counts. The groups' tally ends in ", and All Groups" or ", without All Groups".

I also need two new counters. One holds palette values left out with their palettes, added through `leftWithPalettes`, which also touches the palette values' kind. The other holds remote devices made for DSX DMX universes, raised by `madeForDsxUniverses`. Both appear on their kinds' tallies, and `clear` resets both along with the All Groups state. The device step has to call `madeForDsxUniverses` instead of `made` for those devices and must not report a type change for them. That is handled in the other step's code.

Tests should pin down several things. Removing an item that changed lowers its kind's changed count and the changed total. Its summary line shrinks, and disappears when it reaches zero. Removing with an unknown key, or with no key, only lowers `converted`. Removing past zero stays at zero. A missed "All Groups" puts ", without All Groups" on the groups' tally, raises the changed total by one and adds a summary line, while the groups' "of them changed" stays absent. The palette and DSX phrases appear only when their counts are non-zero, and `clear` resets everything.